Fields whose own names already carry a number, such as "HIDDEN_AREA{{3}}", can't be reached by that name. Today GoToField and ReadFieldText always treat a "{{n}}" suffix as an instance index into the fields called "HIDDEN_AREA". So they land on the wrong field, or on nothing, when a number is missing from the sequence. A field literally named with the suffix should be found first.

Right now GoToField and ReadFieldText each call SplitFieldName. They look up the base name in the FieldIndex's byName map and take the n-th body entry if n is below the body count. Otherwise they fall through to ResolveAreaField with instance minus bodyCount. Given body fields literally named "HIDDEN_AREA{{0}}", "{{1}}" and "{{3}}", the base "HIDDEN_AREA" has no entries at all. So reading "HIDDEN_AREA{{3}}" never reaches the field called by that name. I want an exact-name lookup first, but only when the name actually carried a suffix. That is the case when the split base is shorter than the name. If that literal entry exists and isn't empty, its first entry wins.

Both functions duplicate the same resolution. Rather than patch both, I'll pull it into one const helper, FindBodyField. It returns the body entry or nullptr, and through out-parameters it hands back the base and the area instance for the header/footer fallback. While touching GoToField, I'll also clear m_typingShapeSet when the caret jumps into a body field.

The test should use fields numbered 0, 1 and 3. It should check that the names "{{1}}" and "{{3}}" read back their own text. It should also check that "{{2}}" and the plain base name both fail, since no field carries exactly the base name.